Saving a settings file can still leave it damaged or fail without a word. When the folder is not writable, the file is rewritten in place, and a write that breaks off partway leaves it truncated, with the old content gone. A failed write (a full disk, say) is never reported when options are saved, and the COM debug settings ignore every failure. I want a failed save to leave the previous file intact byte for byte, and the user to be told, once per file, what went wrong.

Today IniFile::Write goes through QSaveFile and returns its own SaveResult enum. When the folder is not writable, it opens the existing file with Truncate and writes straight into it. A failed write or flush there leaves a half-written file, and nothing puts the old bytes back. SaveOptionSettings shows the "例外エラー" box only for NoAccess and says nothing on WriteFailed. SaveComDebug ignores the result entirely, and it also creates an empty file up front before it even loads the settings.

I'll have Write return a shared FileSaveResult from platform/file_save.h and hand the bytes to SaveWholeFile with the in-place fallback turned on. That helper is meant to rename over the file only after write, flush and sync all succeed, and to restore the old content when an in-place rewrite fails. It also carries a cause string, so the box can say why. I'm keeping the read-only check in Write, so a file whose owner write bit is clear is still never touched and comes back as NoAccess with no cause. Save() stays a bool wrapper, which lets SavePendingMode call it directly.

The message box moves out of the SaveOptionSettings lambda into ReportIniSaveFailure. It still appears once per path per run, because a close can be asked for more than once, and it adds the cause when one is given. SaveOptionSettings passes an empty cause for NoAccess and the helper's cause otherwise. SaveComDebug reports only WriteFailed and drops its pre-touch. Tests should check three things. First, a failed write leaves the old file byte for byte, both through the rename path and the in-place path. Second, a read-only file is never written. Third, the box appears once per path, with the cause only on a write failure.